The task sheet shown over the full-screen main window is built as a task window that fakes sheet behaviour: it sets its own dialog flags and modality and hand-rolls its own finished signal. It should be a proper sheet like the app's others. It should be window-modal, show the task detail and toolbar, and end through the standard dialog finish whenever Done is pressed, the task is deleted or the task goes away.

Today KNVTTaskSheetWindowController subclasses KNVTTaskWindowController. It sets Qt::Dialog and Qt::WindowModal, and its open() shows, raises and activates it. It overrides a virtual dismiss() that emits finished(0) once, guarded by m_finished, and then falls through to the task window's own dismiss. So the sheet is really a task window that closes like one, and it carries its own copy of sheet logic. I'd rather compose than inherit. The class becomes a knvt::Sheet, which is probably QDialog-based given the finished signal the test uses. It embeds a KNVTTaskWindowController as a plain child with Qt::Widget flags, in a margin-less layout, and copies its title.

For Done and Delete to end the sheet instead of closing the embedded widget, the task window needs a dismiss hook: a non-virtual dismiss() plus setDismissHandler, which I point at the sheet's dismiss(). I keep the content in a QPointer in case it goes away first, and the parent defaults to nullptr. The test should click the content's Done button and expect QDialog::finished once with the sheet hidden. It should also delete through the content and expect one finished, a deleted task, and probably nothing recorded in the fixture's list of closed task windows.